The batch "tables" command writes its result files beside the model, but the bootstrap inference it can compute is thrown away once its JSON is written. The tables command should be able to use that same inference for its output instead of running the bootstrap again or losing it.

Today BootstrapAndInfer applies the sample count, seed and confidence from the options, runs InferenceCommand, and turns the returned AssessedBootstrap into JSON through AssessmentJson and AddInferenceJson. The inference in result->inference is local, so a caller such as the tables command in the batch driver cannot reach it. The tables logic is moving behind a WriteTables entry point that probably wants to add inference results alongside the loadings, correlations and assessment tables, and it needs the inference for that. Running the bootstrap a second time would cost time and, depending on seeding, might not reproduce the same draws.

I will add an optional out-parameter, a pointer to std::optional<Inference>, and fill it right after the null-result check. A null pointer leaves the existing callers unchanged. When the command ran but gave no result, or never ran, the output stays empty, and the caller has to cope with that. Because I fill it before writeJson, a failed JSON write still leaves the inference set, and the return value tells the caller about the failure. I include BootstrapInference.h for the Inference type, and the header declaration has to change to match. A test should check that a seeded run returns the same inference that the JSON reports.